When the administrator saves the exam records, the whole records file is rewritten from the table in memory. Hand-ins that other stations add to the file in the meantime are lost. Saving should keep those records, and a failed save should still tell the user why.

Today saveRecordsReporting resolves recordsFilePath() and calls saveRecords, which writes the entire table over the file. That is only correct if nobody else has written to the file since it was loaded, and with several stations handing in, that doesn't hold. The failure message is built from the path and the WriteResult. Merging the whole table into a fresh read of the file would need its own conflict logic. Instead I'll keep a per-window record of what the file is known to hold: a multiset keyed on fields 1 to 9, because serials change at every load. Save then sends only the difference through the store helper, deletions first and then additions.

Identical records must stay separate counts. If the save fails part way, whatever already went through counts as saved and the rest waits for the next save. The failure text now takes the store's error, which carries the path and the reason. loadRecords also has to reset this tracked set and, in administration mode only, seed it from the loaded table. Tests should pin down the multiset deletions and additions, including duplicate records, and a partial failure that is retried.